Three places build the same plain platform message box by hand: the message board's "list is empty" notice, the script runner's file-not-found message and toolkit error reports. Each uses the program name as caption and one OK button for Enter and Escape. They should share one behaviour so they cannot drift apart.

The message board has its own showPlainNotice, the script runner has showPlainMessage, and reportError fills a BoxRequest inline. All three set the caption from QCoreApplication::applicationName(), add a single "OK" button mapped to mrOk, set both defaultResult and cancelResult to mrOk, and call platform::showModalBox. The only difference is the kind: reportError uses BoxKind::Error and the other two use Information. The copies exist because the platform layer has no plain-box entry point, so each caller built its own.

I'll add showPlainBox(text, kind) next to showModalBox, with kind defaulting to Information so the two notice callers pass only text. It goes through showModalBox, so the existing early cancel-result path and the presenter still apply. The three callers switch to it. Their local helpers, plus the QCoreApplication includes in the script runner and the error file, are then no longer needed. A test with a fake BoxPresenter should check the caption, the kind, the single OK button, and that the default and cancel results are both mrOk.